Opening a database in tests is done two ways. New directories go through one engine entry point. Reopened directories go through a hand-rolled sequence: load the checkpoint, then call a separate recovery function. The test fixture also spells out the log, segments and checkpoint file names itself. The engine now has one open path that handles every case. The fixture should use it, so that tests exercise the same open sequence the store uses rather than a copy.

Today the test fixture builds its paths by hand. The log is "tessaradb.wal" under the directory, the segments are "segments", and the checkpoint is found with checkpoint_path_for. create() calls Engine::create with the log and segments paths. try_reopen() does the store's reopen steps itself: it calls load_checkpoint, asserts that the load worked, unwraps the optional CheckpointData and hands it to Engine::recover_from_checkpoint. The engine is replacing both entry points with a single Engine::open that takes a DatabaseLayout. That function runs recover_compaction_state, loads the checkpoint, and either recovers or starts empty. So the fixture's copy of the reopen logic is now duplicated behaviour, and the functions it calls are going away.

I'll give the fixture a layout() accessor that builds a DatabaseLayout from the directory root. wal_path, segments_dir and checkpoint_path will derive from it, so tests that damage files still hit the paths the engine reads. create() and try_reopen() both become Engine::open(layout(), fs_). The only difference left is intent, and the comments will say so. One change in behaviour: a checkpoint that fails to load now comes back as a Checkpoint error from try_reopen, not as a fixture EXPECT failure. Tests that relied on that expectation probably need a look. Tests elsewhere that call Engine::create directly must switch to Engine::open(dir.layout()). The damaged-checkpoint test should still check that the error message starts with "Checkpoint error: Serialization error: ".